The window benchmark has no way to measure the phrase summary dialog when a run is very large. Runs can have thousands of phrases, a hundred thousand files and a million result rows. At that size the summary may be slow to fill, slow to open a phrase, or stutter when scrolled. Today we only find out by hand. I want the benchmark to run the summary on a large synthetic run and report the time to fill it, the longest single phrase opening, the longest scroll step, the time to build the details text, and peak memory. Then regressions show up as numbers.

The benchmark currently has three modes. One drives the whole window over a file list, one times the filters and exports on N rows (`--ops`), and one opens the hit pane on a single huge line (`--pane`). `main` parses these flags and checks that at least one mode is fully specified. If none is, it prints the usage lines and returns 2. It then sets up the offscreen platform and a throwaway config directory, and dispatches. Nothing here builds a `RunReport` and hands it to the phrase summary, so that dialog's behaviour at scale goes unmeasured.

I'm adding a `--summary` mode that needs no input files. A real search would measure the search as much as the summary, and the hit shape would be hard to control. Instead I build the report directly: 10,000 phrases formatted as ID plus a six-digit number, and 100,000 paths spread over part directories, 1,000 files each. Phrase j gets files j*10 to j*10+9, and each file contributes ten lines, for a million rows. Every seventh phrase should have no hits at all, so the dialog also has to handle empty phrases. For those, the file's group goes to the previous phrase. The condition `i / 10 % 7 == 3` never picks phrase 0, so `i / 10 - 1` never goes negative. The report is started with the joined phrases and a query with whole-word on and case off. Each `FileOutcome` is added, then `Finish(false, 1)` is called. I need to check that those arguments mean what I expect in `RunReport`.

For measurement I show the dialog and let events settle, then time `Fill` plus `ScrollToTop` plus one `processEvents`, because fill cost includes the first layout. Opening phrases should copy how a user works: expand one after another through the tree view and keep the worst single case. Every 100th phrase gives 100 openings, enough to see a trend without the benchmark running forever. Scrolling jumps the vertical scroll bar to 20 positions in a scattered order, `(k*7)%20` out of 19. I force a synchronous viewport repaint each time so the paint cost is inside the timed block. The `qint64` cast keeps `maximum()*k` from overflowing int on a tall tree. Finally I time building the details text and print the detail count and VmHWM in MB, using the existing `TimeMs` and `StatusKb` helpers.

This needs accessors on `PhraseSummaryDialog` in RunReportDialogs.h: `Fill`, `ScrollToTop`, `Table` returning the tree view, `Model`, and `Details` with `DetailsText` and `DetailCount`. If any of these are missing or private, they have to be added or exposed alongside this change. The file also needs QScrollBar and QTreeView includes, and the header comment and usage text must list the new flag.

In `main`, `summary` joins `window` as a bool. The usage guard gets `!summary` so that `--summary` alone is accepted. Dispatch to `RunSummary` happens after `TimingApplication` exists, since widgets need the app, and before the other modes. The config redirect still applies, so the dialog can't touch the user's settings.

To check it, run `--summary` and confirm that it exits 0, that it reports rows=1000000, phrases=10000 and files=100000, and that the printed times are finite. Running it without other arguments should no longer print the usage text. The numbers are what later comparisons will watch.